Editor commands are plain integers today, so any number can be passed where a command is expected, and code derives related commands by adding offsets, such as a selection variant or the command for a numbered marker. Mistakes slip through without the compiler noticing. Commands should be a distinct type that rejects stray integers, while default key bindings for selection moves and markers 0–9 stay the same.

The default key table builds its bindings with integer arithmetic: each movement key also gets a Shift binding to c + ecSelection, and the loop over digits 0–9 binds ecGotoMarker0 + d to Ctrl and ecSetMarker0 + d to Ctrl+Shift. Once EditorCommand stops converting freely to and from integers, that arithmetic no longer compiles. I'd rather name what each offset means than cast at every site. So the key table gets SelectingForm(c) for the Shift variant and GotoMarkerCommand(d) and SetMarkerCommand(d) for markers. The editor gets MovingForm and MarkerOf, and a raw CommandOfNumber/CommandNumber pair covers user and program command numbers. Ordering comparisons such as c > ecSelection still work, so range checks stay.

Everything else that adds to commands has to move too: doMove, changeCase, the marker handling in runCommand, the program command name lookup, the bookmark helpers and the tests. A test should confirm that Shift+Ctrl+Left still finds ecSelWordLeft and Ctrl+Shift+3 finds the set-marker-3 command.